The code that turns Unicode code points into UTF-8 is written out separately in the version-resource reader and in the registry hive reader. A fix to one copy would not reach the other. In the version-resource reader, the ELF logic that checks the header and finds the section header table is tied to the search for the version block. Any other ELF lookup would have to repeat it. I want one shared encoder, and the section-table lookup usable apart from the version search. Version strings, registry values and ELF results must stay exactly as they are now.

`Utf16ToUtf8` decodes UTF-16 units and joins surrogate pairs. It replaces a lone surrogate with 0xFFFD, then encodes each code point with a four-branch chain split at 0x80, 0x800 and 0x10000. The registry hive reader has its own `AppendUtf8` with the same branches and masks. That copy appends with `+=` where this one uses `push_back`, but the bytes are the same. I am moving that function into a shared platform header and calling `platform::AppendUtf8(out, cp)` here. This file probably sits outside that namespace, so the call needs the qualifier. The largest value the decoder can produce is a joined surrogate pair, which fits the four-byte branch, so the output does not change.

`ElfVersionBlock` does two things. It accepts only class byte `ident[4]` of 1 or 2 and data byte `ident[5]` of 1 or 2. It reads `shoff`, the entry size, the count and the string-table index. It rejects the file if `count == 0`, if `count > file.size() / entSize`, or if `strIndex >= count`. Only then does it read the table and search for the version data. I am splitting off the first part into a helper that returns an optional struct holding is64, big, shoff, entSize, count and strIndex. Another ELF reader could then locate the table without repeating those checks.

I prefer a plain struct over out-parameters or a callback. A structured binding with the same six names leaves the rest of `ElfVersionBlock` untouched. The `count * entSize` read stays protected by the division check, which now runs inside the helper. Every early `nullopt` keeps the same meaning, because a failed lookup just returns `nullopt` from `ElfVersionBlock`.

Tests should cover several things:
- UTF-16 input with ASCII, a two-byte character, a three-byte BMP character and a surrogate pair, each checked against the expected UTF-8.
- A lone high surrogate and a lone low surrogate, each giving EF BF BD.
- Registry hive strings, which still decode the same way.
- For ELF, 32- and 64-bit files in both byte orders still yield their version blocks.
- A file with a bad class or data byte, zero sections, a section count too large for the file size, or a string index at or past the count still gives no block.